The script scanners always step through text by the program's own double-byte rule. Under that rule, bytes 0x81-0xB0 and 0xDE-0xFF start a two-byte pair. That suits code-page scripts, but it breaks UTF-8 scripts: a lead or continuation byte in that range swallows the byte after it, so a quote, brace, parenthesis or operator can be missed. We want searches for patterns, balanced pairs and matching braces to respect the encoding of the text they scan, so UTF-8 scripts parse correctly. Code-page scripts must keep their current behaviour exactly, because existing scripts depend on it.

Right now the scanner header defines one inline CharStep. It treats 0x81-0xB0 and byte values from 0xDE up as the first byte of a pair. ScanFind, ScanFindAny, ScanFindPair and FindMatchingClose all take a plain std::string_view and step by that rule alone. In UTF-8 many non-ASCII bytes fall in those ranges. A multi-byte sequence can therefore be stepped over in a way that lands on, or skips past, an ASCII delimiter right after it. The scanners have no way to know which encoding they are looking at.

My fix is to pass the text together with its encoding: these four entry points take a const CTextView& from script/encoding.h instead of a bare view. I would rather not add a separate flag parameter to every call or a global setting. The encoding belongs to the script, and callers like RecordHeaders and TokenizeExpression already have the script in hand. For UTF-8, stepping one byte at a time is enough, because UTF-8 never puts an ASCII byte inside a multi-byte sequence, so every delimiter is found where it stands. The code-page rule must stay exactly as it is, including its quirks. It is not the Shift_JIS lead-byte set, and scripts rely on what it carries along, such as a quote after 0xB0. In the implementation I'll make the step rule a template parameter so the hot loops don't branch on encoding per byte.

CharStep leaves this header, so any other users of it need a look. Callers move to CTextView and take .m_bytes where they still need raw bytes. That covers function-table building, the expression tokenizer and the error reporting, which now quotes script text by its encoding.

Tests should check that a UTF-8 text with a character whose bytes fall in 0x81-0xB0 or 0xDE and up, placed right before a quote, brace or operator, still finds that delimiter. The same bytes under the code page must give the old results, for example the quote after 0xB0 is still carried along. Matching-brace and pair searches need one test for each encoding.